Allocations made while compiling an `as` type go straight to the C heap instead of through the library's allocator hooks. An embedder who installs hooks, or a test that refuses allocations through them, never sees these requests. When one fails, the compiler quietly builds a type without its conversion or check, and the stylesheet compiles anyway. The same applies to a document path freed outside the hooks. Every allocation in these paths should go through the hooks, so that a refused one makes the compile or run fail with an out-of-memory error.

Today `xslt_compile_type` gets its struct from `std::calloc` and makes two copies of the `as` text with `copy_of`, which is paired with `std::free`. `type_expression` builds the convert and check expression strings with `std::malloc`. `xslt_type_free` and the cleanup paths release all of these with `std::free`. None of this passes through the hooked allocator. The compile and run entry points are about to snapshot `quorvel_hooked_alloc_failures()` and fail if the count moves. That only helps if every allocation a step can "get around" is counted. Here, a null from `type_expression` just leaves `convert` or `check` null, and the comment says that case is tolerated rather than refused. An unhooked failure there would go unnoticed and yield a weaker type.

I will route these allocations through `xslt_alloc`, `xslt_calloc` and `xslt_free`. I will also add a hooked string copy and put it outside the anonymous namespace so other files can use it. I won't retarget `copy_of` itself, because its other callers probably release with `std::free`, and changing its heap would break those pairings. I also won't thread a failure flag back out of `xslt_compile_type` on the tolerated paths. The failure counter already covers them once the allocations are hooked.

What matters most is pairing. Every buffer from `xslt_alloc`, including `type->text`, `item`, `convert` and `check`, must now be freed with `xslt_free`, in both the error path and `xslt_type_free`. The new copy helper returns null for a null input. In the early error path it frees `item` and `type`, and either may be null, so I still need to check that `xslt_free` accepts null the way `free` does. In `document_for`, `path` is now released with `xslt_free`, so I need to confirm that its producer allocates through the hooks too. Output text in `apply_string_ex` is still released with `std::free`, so its allocator must stay as it is. Struct-level frees such as `xslt_exec_free` still use `std::free`, and I should check what they allocate with.

A test should install a hook that refuses the Nth allocation and step N across a stylesheet with `as` attributes. Each refusal inside type compilation should make the parse return null with "out of memory compiling the stylesheet". It should never produce a handle whose types lack their convert or check. With no refusals, the handle and its types should compile and free cleanly.